The PPD generator's main program still relies on the old model-loading and PPD-generation interfaces. Those returned error strings, or signalled failure with an empty PPD and a separate error out-parameter. Model loading is moving into a shared driver namespace with a common optional-error return. This tool should follow that move and keep reporting failures the same way.

Right now main builds a vlcups::Model and calls vlcups::LoadModelPapers, treating a non-empty returned string as the error. It then calls GeneratePpdForModel, which returns the PPD text and writes any error into a string parameter, and it checks for failure by testing whether the PPD came back empty. The model code now lives in vldriver, and LoadModelPapers returns a MaybeError built with Fail. So this caller no longer compiles as it is, and the two failure styles disagree with each other.

I'll hold the model as vldriver::Model and keep one MaybeError variable. I'll run GeneratePpdForModel only when the load succeeded, with its PPD output going into a string argument. Both failures then reach a single "ERROR: %s" print of error->message, and main still returns 1. This relies on GeneratePpdForModel returning MaybeError and taking the PPD by reference, so its declaration in ppdgen needs a look. With this, an empty but valid PPD is no longer treated as a failure. A test should pin down that a bad model directory gives a message naming the paperinfo path.